Alert panels always open at one fixed height, so a long informative text, such as a multi-paragraph guide telling people to allow the program in System Settings, gets cut off partway through. A row of several long button titles doesn't fit either: the buttons run off the panel's left edge. Alerts should grow to show their whole informative text, widening when the text would otherwise be taller than the screen. Long button rows should also widen the panel. Short alerts should keep their familiar standard size, so small alerts still all look alike.

Today `Alert::prepare` computes the height as `baseHeight` plus any accessory and suppression space, sets the content size from `panelWidth`, and hands that height to `placeControls`. There the message is a single-line `Label::make` with a fixed 18-point frame, and the informative text is a wrapping label squeezed into a fixed `informativeHeight` of 54 above the content bottom. Anything that wraps past that box is clipped. The message can't wrap at all. Nothing in the sizing looks at how wide the row of buttons is.

I want the texts to drive the size instead. Both labels become wrapping labels. I measure each with `fittingHeightForWidth` at the text width and keep the current 18 and 54 as minimums, so a short alert still comes out at 160 high. The panel height follows from those measurements, and the content size is set inside `placeControls` rather than before it. That is why `placeControls` no longer takes a height parameter.

A very long text could make the panel taller than the screen. Rather than adding a scroll view or shrinking the font, I try a short list of wider widths in order (560, 720, 880) and take the first that fits the screen. Wider lines are easier to read than a scrolling pane inside a modal. If even 880 doesn't fit, the widest fit is what remains. This needs the screen's visible size and probably the `cmath` helpers. The button row also has to count toward the width: the sum of button widths and gaps, plus margins, sets a floor for the panel so buttons laid out from the right never start left of the margin. `panelWidth` and the button layout still need a look, to be sure they agree on that floor.

The tests should pin down three cases. No extra text keeps width 420 and height 160. Eight paragraphs keep 420 and grow taller. Sixty paragraphs widen to 880. In every case the informative label must be at least its fitting height, with a 0.01 tolerance, sit at or above 44 so it clears the buttons, and end at least 38 below the top so it clears the message. A second test adds four long-titled buttons and checks that each button stays at least 20 points from both panel edges, and that all four are present.